The main window can't run an SQL tab's text as a single batch, the way F5 should. It also has no SQL log page, and there is no shared search-and-replace for the editors. Parameter values for queries are cached in the window, not in a batch runner. We want batch execution with parameter prompting, a visible SQL log, and editor search whose options and history last the whole run.

Right now the main window header declares the databases, selection, actions, data page and result grid areas. It keeps a bare QStringList FParamCache that FormCreate and FormDestroy clear. There's no log page: the FSeams.AddToSQLLog hook gets called, but nothing in the window installs it. The editors also have no search object of their own. I'll add a TBatchArea, created and bound in the constructor the same way TMainActions is, and unbound in both the destructor and FormDestroy before the actions area goes. Its runner will own the parameter cache, so FParamCache goes away and both clear sites call Runner().ClearParamCache(). For the log I'll add a TfrmLog page to FPages and point FSeams.AddToSQLLog at its Add method. The window owns TSynSearch through a unique_ptr and builds it with the prompter, so options and history persist.

To keep the header light I'll forward-declare the new classes and expose accessors: frmLog(), SynSearch(), BatchArea(), and Clock(), which the batch area probably needs for timing. The batch area has to bind after the log and search exist. Tests should check that the parameter cache is emptied on FormCreate and FormDestroy, that logged failures reach the log page, and that unbinding happens in the right order on destruction.